The shutdown routine `clean()` tears down the renderer, window, fog and pixel surfaces. It leaves alone the layers added later: the trace overlay, the marker mask and flat, the reduced photo, the free photo texture and the information strip with its font and surfaces. These outlive the renderer or leak at exit, and their state fields still hold stale pointers afterwards. Shutdown should release all of them in a correct order and leave their fields null. A test should guard this, so a new layer added later can't slip past cleanup.

Right now `clean()` destroys the renderer, window and fog, and zeroes the fog and pixel existence flags, and that is all. The caches hanging off the state, `m_cache_trace`, `m_cache_marqueurs`, `m_photo_reduite`, `m_texture_photo_libre` and `m_bandeau`, are never freed. Each of them owns textures tied to `m_rendu`. If the renderer goes first, those textures become dangling, or get destroyed by SDL behind our backs while our fields keep pointing at them.

The fix is to call each module's own release function (`libererBandeau`, `libererTrace`, `libererMarqueurs`, `libererPhotoReduite`, `libererTexturePhotoLibre`) just before the renderer is destroyed. I could instead call `SDL_DestroyTexture` inline on each field, but each module knows its own fields: the strip has a font and surfaces besides textures, and the caches record which renderer they were built on. Letting each module free what it owns keeps that knowledge in one place. The release functions also need to null their pointers, so calling `clean()` twice stays harmless.

In the test I build every layer by hand on the test renderer. That means small 4×4 streaming textures, plus pointing each cache's renderer field at `e.m_rendu`, then `basculerBandeau(SourceBandeau{})` to create the strip. The font may be missing in the test environment and that prints a message, so I drain the console before calling `clean()`. Otherwise the exact expected output "cleaning game\napres delete[]\n" would break. After `clean()`, the test should check that the existing fields are still null, that `m_bandeau` and all five texture fields are null, and that SDL video is shut down.